The CLI and rule test sources do not follow the project's formatting style. References and pointers are written as `T& x` rather than `T &x`. Single-statement `for` and `if` bodies sit on the same line. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites many lines, which adds noise to unrelated reviews and blocks any formatting check. The test files should come out unchanged when the formatter runs, and every test must behave exactly as before.

The peak-composite test file is written in a hand-kept style. Helpers like `dailyGrid`, `fieldValues`, `listOf`, `processingLines`, `warning` and `bytesOf` take `const std::string&` and `const std::vector<T>&`. Struct members and lambdas use `const char* name`. `listOf` puts its whole loop on one line. The `writeEosFile` calls in the unreadable-entry test and the `ndvi16`/`ndvi8` attribute tables are wrapped with manual alignment. The period-extremes, daily-VCI and extremes-rules tests have the same habits. None of this is wrong as C++, but it does not match what the formatter configured for the project produces. So every file here becomes a wall of whitespace churn the first time someone formats it.

The cause is probably that these tests were written before the formatting configuration was settled, or were never run through it. The settings the output implies are right-aligned pointers and references, no short loops or ifs on a single line, and a column limit around 100. I should confirm against the project's format configuration rather than assume it. The fix that holds up is to run the formatter itself over each test file and accept its output, not to hand-edit toward what I think it wants. Hand-editing would drift again and would not prove the files are stable under the tool. The other option is to loosen the configuration to match the existing code. But the rest of the project presumably already follows it, so bending the rules for a few test files is the wrong direction.

Semantics must stay the same, and most of the edits are purely lexical, but a few spots need a closer look. In the period-extremes usage test, the formatter splits the `"Usage: " + kFull + ... "Example: " + kFull + ...` chain across more lines. That expression mixes `+` with adjacent string literals that are concatenated at compile time. Reflowing only moves line breaks between tokens, so the strings are identical, but I want to read the result and be sure no literal was split or merged differently. The `ndvi16` and `ndvi8` attribute vectors go from a two-column layout to one element per line. The element order must stay exactly `long_name`, `valid_range`, `_NodataFillValue`, `_FillValue`, `units`, `scale`, `offset`, `true_value`, because the test compares attributes in order.

Comment reflow is the other thing to watch. In the extremes-rules test, the header comment gets rewrapped at the column limit. That is harmless, but it shows comments are being reflowed too. I should check that no comment with deliberate structure, such as the `lengthLine` format note in the daily-VCI test, loses meaning when its trailing spacing collapses.

Beyond these test files, other test and source files in the project may have the same drift. I will format the whole test directory at once so the style is uniform, not one file at a time. Nothing in the build, the test helpers' signatures or the programs under test needs to change.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, since every expected output string, status code and field value stays the same. The useful guard is a formatter dry run over these files with errors on any needed change. It should report nothing, which shows the files now match the configuration and will stay quiet in future reviews.